Pointer commands such as mouse speed and hiding or showing the pointer only work on the current screen. Any nonzero canvas argument fails with "Invalid Canvas Gadget handle", because canvases did not exist. Now that programs can create canvas gadgets inside windows, these commands should act on a given canvas. A canvas argument of 0 should keep meaning the current screen.

Today `withPointer` rejects any nonzero canvas with a runtime error naming "Canvas Gadget". For 0 it returns 0 when there is no active screen, and otherwise runs op on `screenArg()`. The error stood in for a gadget type that did not exist yet. Canvas gadgets can now be created, so a nonzero handle should resolve to the canvas object, and op should run on it. I include the canvas header and resolve the handle with `castHandle<KrCanvas>`. That cast probably reports the same "Invalid Canvas Gadget handle" error for a wrong handle, as the CanvasBuffer test expects, but that still needs a check. The no-screen early return stays only on the 0 path, because a canvas does not need a screen. This also assumes op can take a KrCanvas as well as the screen, which the pointer call sites need checked for.

A test should create a window and a canvas, then call MouseXSpeed and MouseYSpeed on the canvas twice. With no movement, the second reading should be 0. It should also call HidePointer and ShowPointer on the canvas without any error.